Today, when a key press gets no reply from the box, the sender reports only a generic failure with a reason string. Listeners cannot tell "the box never answered" apart from "the box refused the key" without parsing that text. The host check is also buried inside sendKey, so the command line and the host picker cannot ask whether some text would be accepted as a host. I want a distinct notification for unanswered keys, carrying the key, and a single callable host-address rule that the UI, command line and sending code all share.

Right now KeySender emits keySent when a key goes out, keyAcknowledged when the box confirms it, and keyFailed with a reason string when anything goes wrong. That covers both a refusal from the box and an ack timeout. The timeout test already shows the reason text naming the box at firing time, "no response from 127.0.0.1". A caller that wants to react only to silence, for example to mark the box unreachable, would have to string-match that message. That is fragile, and the message changes with the host.

So I'll add a signal, keyUnanswered(QString keys), emitted after keyFailed and only on a timeout. Keeping keyFailed as it is means existing listeners see no change. The new signal is extra information, not a replacement. I'd rather not add an enum argument to keyFailed, because that would change its signature and every connection to it. Emitting it after keyFailed keeps the ordering predictable for anyone listening to both.

For hosts, the rule sendKey applies is a numeric IPv4 or IPv6 address with no name lookup. I'll expose it as a Q_INVOKABLE isAddress so QML can call it, backed by a static isNumericAddress for code that has no instance, such as command-line parsing. Both rest on QHostAddress(text).isNull(). The picker and the command line then can't drift from what sendKey does. The empty host is its own case, with its own failure reason, and it is not an address.

The tests need to pin down several things. In acknowledgementAndRefusal, a refused key must not count as unanswered, so that spy stays at zero. In timeoutNamesTheBoxAtFiringTime, both timed-out keys must produce keyUnanswered, in order, carrying "left" and then "right". In validationFailures, every data row should check that isAddress agrees with what sendKey does. It should be true exactly when the host is non-empty and the reason doesn't start with "invalid". This ties the two together instead of testing isAddress on its own.

The metaObjectOrder test lists method signatures. The new signal sits after keyFailed and before sendKey, and isAddress comes after sendKey. The method-type check therefore moves from offset 5 to offset 6, where sendKey now sits. The property count is unchanged. The picker and the startup code should probably be moved over to isAddress, but those call sites still need a look.